The fload and connect console commands take everything after the command name as the map path or network address. Anything typed after it, such as a stray extra word, breaks the load or the connection. Both should use only the first word, as the numeric arguments already do.

run_fload and run_connect pass console_text_at, the whole tail of the line, on as the path or address. Any extra text after it becomes part of that string. The console parser already has the right tool: a file-local word_at inside its anonymous namespace. It returns the characters from a position up to the next blank, or "" when the line is too short. console_int_at and console_float_at use it. I'll move it out of the namespace as console_word_at, declare it in the header next to the other helpers, and include <string> there. The command handlers then call it with .c_str().

The header's 256-byte sscanf buffer is the other obvious route, but it adds a fixed limit. The helper returns a std::string instead, and fload still copy_bounded's it into its path buffer. Note that only a space ends a word, not a tab. A test should show that "fload name extra" and "connect address extra" use only the first word.